When a user presses Cancel during OCR, the engine does not stop. It finishes reading the whole area before anything checks for cancellation. On a large column this means a long wait after Cancel. What is wanted is for Cancel pressed during the reading to stop the engine inside the area it is working on. The area must keep its earlier text, nothing should be exported, and no error should be reported to the user. The engine must also stop asking about cancellation once the reading ends.

Today RunEngine in the OCR driver calls Step with "OCR: Reading..." and then hands the whole area to the engine. This happens either as a page layout or, when H < 100 or W < 300, as one small block. The progress object's CancelRequested is only looked at between steps, so a Cancel pressed during recognition waits until the engine is done. The engine can report progress through a callback, so I can use that to poll cancellation. I'll give it a small function that returns 1 when the IProgress reports CancelRequested. I'll install it with a scoped guard right after the "Reading..." step, so both branches are covered and the callback is cleared on every exit, including throws. Setting and clearing the callback by hand would leak it on the exception path.

When the engine stops this way, its call fails with a code I treat as a cancel, kOcrCancelled. In the EngineCallFailed handler that code has to return false early, before the engine's error description is read, so no problem is recorded and no text is touched. The export call comes after recognition, so it never runs.

The driver test needs a progress that starts cancelling once "OCR: Reading..." has been shown. It should run against a large area and a small one. For each, it should check that the fake engine stopped at its first reported percentage (stoppedAt 0), that the text stays "before", that there is no CreateExportParams call and no problems, that the callback is unset afterwards, and that only one live object remains. An uncancelled run should go through the whole reading and return "fake text\r\n".